The test that checks a broken, running tendrix server reports a readable error only checks that the failure text mentions the document file. It should also check the kind of failure, so a regression in the reported error code cannot slip through.

Today the test in PortableServices, TendrixRunsWhileItsDocumentCanBeRead, calls app->VersionMajor() in a hand-written try/catch. It calls FAIL() if nothing is thrown. In the handler it only checks that the UTF-8 form of Failure::Description() contains the document's filename. The code the failure carries is never looked at, so a wrong code such as a generic one instead of kAutomationError would still pass. The block is also noisy next to the surrounding one-line checks.

I'd rather not grow this try/catch with another EXPECT. Instead I'll use the shared EXPECT_FAILURE helper from support/expect_failure.h, which takes the expression, the expected code and a description fragment. That gives one form for this check across tests. I pass the filename through text::FromUtf8 so the fragment is matched as UTF-16 against the description. The rest of the test stays as it is: removing the path, the Word.Application throw and the Excel.Application success. I still need to confirm the helper reports a missing throw as clearly as FAIL() did.